The test sources do not follow the project's code formatting. Braced initialiser lists are written without inner spaces. Continuation lines are hand-aligned under opening parentheses. Several statements, such as long `QVERIFY2`, `QTimer::singleShot` and `QTRY_*` calls, run past the column limit. Include and `using` lists are not in order. This makes the tests look different from the rest of the code, and a formatting check flags them. The test files should be brought into line with the project's formatter configuration. No test's behaviour may change, so that later edits show only real changes.

The test code today mixes several hand-made styles. Braced lists are written tight: `{program, arguments, settings.readAll()}`, `QList<int>{6, 9}`, `QVariantMap{{"reportPath", folder}}`. Wrapped arguments are aligned under the opening parenthesis of the call, for example the second `QStringLiteral("Report saved to ")` argument of `QCOMPARE`. Some statements are simply too long. The `QTimer::singleShot` that sends `UI_DEV_SIG_STOP` sits on one line. So does the `QVERIFY2(matched, qPrintable(...))` in `relay_alone_reports_the_scene`, and both are well past the limit. The `close_ends_the_event_loop` lambda is spread over three lines in a way the formatter would not produce.

The cause is probably that these tests were written or edited without running the project's clang-format configuration. That configuration wants spaces inside braced lists and a plain continuation indent rather than bracket alignment. It also wants lines broken at the column limit and sorted includes. The cleanest fix is to run the formatter over the test sources and accept its output rather than hand-tune each line. Hand edits would drift again, and excluding the tests from the format check would just hide the inconsistency.

Because this is purely layout, I need to be sure nothing semantic moves. The risky spots are these:
- The adjacent string literals passed to `SimControl::load_both`. Splitting them across lines keeps them one concatenated literal, so the simulated module list stays the same.
- The ternary in the `corrected` lambda, which now wraps before `: NAN` but still returns the same values.
- The lambdas handed to `QTimer::singleShot`, which keep their captures and bodies.
- The `QTest::newRow` chains in `camera_selection_replies_data`. The streamed values must stay in the same order (`{ 6 }`, `{ 6, 9 }`, `{ 6, 9, 38, 118, 76 }`, and the matching `QVariantList`s), since the data columns depend on position.

The same pass has to run over the other test files, or the format check will keep failing there. In the handler tests, `showimage.h` moves after `radiometrichelpers.h`. In the end-to-end media test, `tjpegunpacker.h` moves after `testworkdir.h`, and `using thermiqa_test::album_files` sorts to the top of its group. Long `packer.set_data_info` calls are broken after the opening parenthesis, and assignments are broken before `=`. Chained calls like `.toMap().value(...).toList()` go one per line. The temperature-curve test gets the same brace spacing and line wrapping. Sorting includes is only safe if no header relies on an earlier one being included first. That probably holds here, since each header should be self-contained, but the build will tell.

Formatting could be done in one sweep for the whole tree instead of only the tests. I prefer to keep this scoped to test sources so the production code history stays untouched.

For verification there is no new behaviour to pin down, so no new test is needed. The checks are these:
- Everything still compiles, and the existing suites pass unchanged: dispatch, handlers, end-to-end media and temperature curve.
- Running the formatter in check mode over the test directory reports nothing left to change. That is what keeps the files consistent from now on.